Once a game has ended by itself, the session still counts as running, so loading or setting a new world is refused until someone calls stop. It should be possible to load the next world as soon as the worker thread has finished with the old one, and the next start should play that new world. It matters just as much that the worker always gets its final events out. A listener that throws, or a robot program that fails mid-turn, should not stop the other listeners from hearing that the game finished. The world must also be left on a whole turn.

Right now refuseWhileRunning checks `running`. As the header says, that flag stays true after a run that ended by itself, until stop is called. So load and setWorld throw "Can't … while the game is running" even when the worker has nothing left to do. The flag answers the wrong question. What the guard needs to know is whether the worker thread may still be reading the world and the listener list without locks. That lasts until the worker has sent its last event, whether or not a stop was asked for.

I'll add a second atomic flag, `workerActive`. It is set at start and cleared only once the worker has sent its final gameUpdated/gameFinished and let go of the session. refuseWhileRunning then tests that flag instead. `running` keeps its public meaning for isRunning, with one addition: a new world ends an ended run. Both load and setWorld go through a new replaceWorld, which calls stop() before swapping the world, so a later start plays the new world. I need to check that stop() is harmless on a session that never started or has already been stopped.

The worker has to reach its last event reliably, or `workerActive` would never clear. Listener callbacks therefore go through one helper, tellEveryListener. It calls each listener, keeps the first failure, and carries it on, so that one throwing listener does not silence the rest. reportListenerFailure logs what went wrong. notifyUpdated folds into that helper. TurnResolver::playTurn now settles the turn before it rethrows a program error. So playWholeTurn hands that error back as an exception_ptr and does not unwind through run(). The game then finishes on a whole turn and still notifies.

The robot buffer limit is moving into RobotConfig as MAX_BUFFER_SIZE, so GameSession drops its constant. Anything else that uses GameSession::MAX_ROBOT_BUFFER_SIZE needs a look. Tests should cover these cases:
- Load succeeds after a run ends by itself, and start then plays the new world.
- Load is still refused while the worker is active.
- isRunning turns false after such a load.
- A listener that throws does not stop a second listener from getting gameFinished.
- A failing program still ends the game with gameFinished.